The processing-chain header comment and the `xrddata process` help text no longer say what happens. The background is fitted before K-alpha2 stripping only when `--background` is given. A `--subtract` with no background stored fits one after stripping. The docs should state both cases so users can predict which background they get.

The header comment describes the chain as zero-error correction, error model, background fit, K-alpha2 stripping, then subtraction. It says the background is always fitted before stripping, so the stripped pattern's dips do not pull the fit down, and stripping then scales the stored background to its K-alpha1 share. The command help says "background fit and subtraction, in that order" after stripping, which contradicts that. Neither covers `--subtract` alone. In that case, with no background stored, subtraction fits one there, on the points as they are at that stage, which means stripped if stripping was asked for.

I'm fixing the wording rather than the behaviour. Fitting up front for every subtraction would change results for existing runs. The header comment, the file comment and the subcommand description should all give the same order and name the `--subtract`-only case. What still needs a look is whether a test checks that `--subtract` without `--background` fits on the stripped points, and that `--background` fits on the unstripped points and is scaled afterwards.